Python callers need to know how an image's occupied grey levels are laid out across the 65,536 possible values: the lowest level present, the common spacing between present levels, and how many spacings they cover. Today they have to scan the counts themselves. Please expose this from the levels module as `level_range(counts)`.

The levels module already takes a 65,536-entry counts array through counts_argument with an Array holder, as histogram_enhancement_table does, and it hands back Python objects through checked. A kernels::LevelRange with level_range16 is what I plan to call here, and I still need to check that it exists in the kernels header and returns lowest, step and span. I'll keep the binding thin and let the kernel do the work rather than reimplementing a gcd scan in the binding layer, so other callers in the kernels can share it.

The wrapper builds a tuple of three with Py_BuildValue using "(lll)". That format expects long, so the fields' types need a check. I also need to check what the kernel returns for an all-zero histogram. The docstring should say step is 1 when only one level is present, and it registers as a METH_FASTCALL function with one argument. Tests should cover a single present level (step 1, span 0), evenly spaced levels such as 10, 20 and 40 (step 10, span 3), levels with a gcd of 1, and a counts array of the wrong size raising.